The wallet tests, and a few wallet sources next to them, are wrapped by hand in ways that do not match what the project's formatter produces. Some lines run past the column limit, and some are broken early where the formatter would join them. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to come out exactly as the formatter leaves them, with no change at all to what any test runs or checks.

The wallet command tests build argument vectors and expected output strings that are long and were wrapped by hand. Some calls to Agent and RunProcess break their argument lists in the middle, where the formatter would instead break after the assignment and indent the whole call. One table entry in OperationErrorsExitOne is too long: its checksum-address case puts the flag and the long hex address on one line. The lambda that lowercases the wallet address inside EXPECT_EQ is indented as a separate argument block, which the formatter would not produce. The raw-export argument vector in RawKeyOnlyOnATerminal is also packed in a way the formatter would lay out differently.

The cause is only style. Nothing here is wrong in behavior. The fix is to run the formatter over the files and accept what it gives, rather than adjusting lines by hand. Hand adjustment would drift again the next time someone runs the tool. Other wallet test files have the same problem: streamed failure messages on ASSERT lines, a read loop in a helper, and interop test calls. Those get the same treatment so the tree is consistent.

The main risk is that reflowing changes meaning, so I have to check string concatenation and literal boundaries closely. In the wallet-create expectation, the chain of "+" pieces moves "/agents/" onto the previous line and address_ onto the next. The order of the operands must stay exactly the same so the expected text is unchanged. The long address literal in the error table moves to its own line as a whole token, not split, so the argument is byte-identical. The shell commands passed to /bin/sh keep their quoting intact. Only the positions of the list elements move. The lambda in the keystore-address check becomes a trailing lambda argument. Its body and the immediate call stay as they are. Every test must keep passing the same arguments in the same order, because these tests compare exact stdout, stderr and exit codes.

The same pass also touches some wallet source files, and there I may remove small duplicates while the files are open. Two places build the "0x"-prefixed lowercase hex of a key scalar into wiped storage with identical loops. One file keeps its own base-name helper. The spend-log writer carries a private JSON string escaper. If shared equivalents already exist, or are worth adding, calling them reduces the copies. The output must not change, though. The hex key must stay in SecureBytes, the escaping must match what the file writer produced before, and the comment at the call site should say so. I still need to confirm that the shared escaper handles invalid UTF-8 and control characters the same way before swapping it in.

Nothing new needs a test for the formatting itself. The existing suite is the check, because every test compares exact strings, and any change a reflow makes to a literal or argument would show up as a failure. For the helper swaps, the keystore interop test against ethers and the spend-log rewrite tests already exercise the hex key text and the escaped log fields. Those should pass unchanged.

Finally, I should run the formatter a second time over the touched files and confirm it makes no further edits. That shows the result is stable, so future changes to these files start from a clean baseline.